The fixed-size dialogs each spell out their own window flags, and they disagree: EditorFrame asks for customized decorations while frmPrinter and the others do not. As a result the title bar and border can differ from dialog to dialog. All fixed dialogs should get one consistent frame with a title and a close button only, and no minimise or maximise buttons. Separately, in the printer page dialog, "Saw Drawing" sits slightly lower than "Saw Information" beside it. It should sit on the same line.

Today frmPrinter's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. EditorFrame also adds CustomizeWindowHint, so the frames already differ. That same flag list is repeated in frmCfg, frmVariable and the SetUpFixedDialog helper. Without the customize hint, a window manager is probably free to decide for itself which buttons to show. I want one shared helper, SetFixedDialogFrame in the widgets DialogFrame header, so every fixed dialog gets the same decoration from a single place. I prefer that to patching each flag list by hand, because then one dialog cannot drift from the others again. In this file that means adding the include and replacing the flag call. setFixedSize stays as it is.

While I am in this file I am fixing optSawDrawing. Its y is 570 twips, but optSawInfo beside it uses 540, so "Saw Drawing" sits lower. I am moving it to 540 so the two share a row. FitCaption and the existing wider-font handling run afterwards and stay unchanged. A test should check that both radio buttons have the same y. It should also check that the printer dialogs keep their fixed size and have no minimise or maximise buttons.